The loss sheet can only be printed or exported as CSV. CSV flattens everything into text, handles one table at a time, and loses the layout people hand in. Users want a "Excel 形式で書き出し" item in the File menu that writes one workbook. Each system should get its own worksheet, laid out like the printed sheet: title block, section table with the critical path marked, fittings breakdown, required static pressure, terminal surplus and sources. Numbers should stay real numbers showing the window's decimals, and names should stay text. A bad target such as a folder should be reported, with nothing written.

Today the File menu of `LossSheetForm` has a CSV export. It is a lambda that asks `QFileDialog::getSaveFileName` for a path, calls `exportCsv`, and shows a warning if that returns a failure text. Next to it are the two print previews. The printed sheet is built in the print code, which composes its own conditions line (`ConditionsText` with its `ListItem` helper, reading duct materials and pipe tables). Nothing writes a spreadsheet. Someone who wants the sheet in Excel has to retype it or open a CSV where every number arrives as an untyped string.

I will add a second save action, "Excel 形式で書き出し", backed by an `exportXlsx(path)` that mirrors `exportCsv`. It returns an empty string on success and a message otherwise. Rather than copy the dialog lambda a second time, I will fold it into a small `saveTo` factory that takes caption, default file name, filter and a member pointer, and use it for both actions.

The workbook must say what the printed sheet says. So the conditions text and similar content should move out of the print code into a shared place, probably `SheetContents`, that both the painter and the workbook writer read. The alternative, a second copy of that assembly in the workbook writer, would let the two drift apart the first time a condition is added.

Writing every system on its own worksheet, named after the system, matches "すべての系統を印刷", which already walks all systems. The numeric cells are the subtle part. The window shows a rounded text, and the workbook should hold the value as a number with a number format whose decimals match that text. A shown "1.20" should become 1.2 with format "0.00", and "12" should get "0". Empty cells should stay empty, not become empty strings. Section names and upstream names can look like numbers ("1", "2"), so those columns must always be written as text. Finally, exporting to a directory must fail with a message instead of leaving a partial file.

The test should drive the real menu action. A short `QTimer` finds the modal `QFileDialog`, selects `系統.xlsx` in a temporary directory and accepts, while the form's message-box guard is paused. After that, the directory must contain exactly that one file, hidden files included, so no temporary leftovers slip by. A second system "SA-2" goes in through `setSystems`. The file is read back through the openpyxl helper, and the test is skipped if that reader is unavailable. An environment variable can keep a copy of the workbook for a manual look.

The test checks that there are two sheets with the right names, a bold title, the labels 系統, 件名, 設計者 and 日付, and the project name beside 件名. In the section table, every cell for three rows must equal the window's text, using the number-and-format rule above with names kept as text. A 最遠経路 column must follow the shown columns and carry ○ on the fan's section. The round elbow must appear under 局部抵抗・機器の内訳, the required static pressure must match the summary in mmAq, and the terminal-surplus heading and a [1] source citing Idelchik must come after it. Calling `exportXlsx` on the folder itself must return a failure.